With the ALSA audio driver, an idle synthesizer never sleeps. It keeps asking for and receiving silent blocks every period, so an idle keyboard still costs CPU. The PulseAudio output already sleeps and wakes in time for the next note. ALSA should behave the same way, because ALSA is how a desktop without a PulseAudio server reaches PipeWire. The stream's actual latency should also be checked, not only the latency that was requested.

Today the PulseAudio output is our own stream. It corks while nothing sounds and uncorks on the next message. ALSA still runs through FluidSynth's driver thread, which asks for a block every period, so `pacedOutput()` counts ALSA together with JACK. Because of that, silence watching needs two limits: `kPacedSilenceLimit` and `kUnpacedSilenceLimit`. I want ALSA to use a stream of ours too. Both streams will then share one interface that can say when their server or device has gone, and the synth can keep a single `stream` handle under one mutex. With that, `pacedOutput()` becomes JACK only, and a single two-second silence limit is enough. I prefer this to special-casing ALSA inside FluidSynth's driver, which cannot sleep.

The test should run the sleep-and-wake check once per driver, so it becomes data-driven with a driver column holding "pulseaudio" and "alsa". ALSA here goes through its PulseAudio plugin to the same server. The test should confirm that the opened output really reports the driver it asked for, because a silent fallback to another driver would make the check meaningless. It should also verify what the server granted: `grantedFrames` above zero and `grantedMs()` at most 10. It should print the granted value when that fails. The real latency decides whether the first note lands in time, whatever was requested. The audio setup probably needs those granted fields filled in for both streams.